The date-shifting tests call the shifting code directly, and they do not agree on how. Some call it on the parsed EXIF `ImageInfo`, some on `ImgData`, and some through `data.exif()`. Every call spells out four positional arguments, so a one-hour shift reads `(0, 1, 0, 0)`. That ties dozens of tests across several files to one signature and one layer. When the way a shift is started changes, every test has to be edited. I want all of these tests to start a shift through one shared test-support entry point that takes the loaded image and only the amounts that matter. Their expectations should stay exactly as they are.

Today the tests in this file start a shift in three different ways. `info.shiftDates(0, 1, 0, 0)` goes straight to the `ImageInfo` object. `data.exif()->shiftDates(...)` reaches the same object through `ImgData`. `data.shiftDates(...)` goes through the image as a whole, and the tests that check `extraExifCount()` and the seven moved copies use this one. The writer, stream-copy and stray-byte tests use the `ImgData` form. The date-copies test calls a free `shiftDateCopies` as well. Each call site hard-codes the present argument order and the present layer. Any rework of how a shift is started ripples through every test file.

My plan is a small helper in the test support directory. It would live in `support/run_shift.h` under the `test` namespace, and I would call it `shiftExifDates`. It takes the `ImgData` and days, then hours, minutes and seconds, with the trailing amounts defaulting to zero. It returns the `ShiftResult`, so the tests that check `status` and `moved` keep working. A one-hour shift becomes `shiftExifDates(data, 0, 1)`, and the two-day step back becomes `shiftExifDates(data, -2)`. Both read closer to what the test means.

I could instead add default arguments to the member functions and leave the tests calling them. That would shorten the calls, but the tests would stay bound to the production signature and to whichever object they happen to hold. Routing everything through one helper puts that binding in one place.

Moving the `ImageInfo`-level calls up to `ImgData` is the part that needs care. In `OneHourChangesOnlyTheThreeDateValues`, `ValueSharedByTwoTagsMovesOnce` and the others that call `info.shiftDates`, the image has a single EXIF block. Going through the image should then move the same bytes. I still need to check that no fixture there carries an extra EXIF copy that would now move too, and break `expectOnlyDatesDiffer`. `ValueSharedByTwoTagsMovesOnce` still has to move the shared position only once. `StatusSaysWhyNothingMoved` reads images that may have no EXIF block at all, and it guards `before` on `hasExifBlock()`. So the helper must never assume `data.exif()` is there, and it must hand back the same status and reason that `data.shiftDates` gives today. The helper should be a thin pass-through, not a second implementation.

The same treatment applies to the other test files: the writer corpus test, the stream-copy corpus and layout tests, the stray-header-bytes test and the JPEG writer tests. Each needs the new include and the same one-line swap. The guards such as `hasAnyMetadata() && hasExifBlock()` stay as they are. The date-copies test also goes through a `test::shiftDateCopies` wrapper, which gives back an optional result. That test will `ASSERT_TRUE` on it before reading `moved` and `left`, so a declined shift fails clearly instead of reading an empty value.

For verification, the point is that no expectation changes. The positions of the three dates, the calendar arithmetic cases, `moved` being 1 for the unreadable-date case and 7 for every copy, the untouched bytes when there are no dates, and the written-file comparisons should all pass as before. If any of them moves, the helper is doing something different from the direct call, and that is the signal to fix it.